Tests that bind fields of a screen, such as the declarant editor, currently wipe all of that screen's bindings when they finish. That throws away the bindings the program itself made, and later tests or code that rely on them break. A test should leave the screen's bindings exactly as it found them.

Today a screen's bindings live in a registry keyed by screen number, and the only way to clean up is DesenlazarPantalla, which erases the whole entry. The test fixtures call it in TearDown. So any binding the program made earlier on the Declarante screen, for example when its record was built, is lost after the first test. I want a scoped guard that copies the screen's entry when it is built and restores it when it is destroyed. If the screen had no entry, destruction erases whatever got bound meanwhile. Holding the copy through a unique_ptr to a forward-declared PantallaEnlazada keeps the header free of the map type and lets a null pointer mean "had none". For that, the struct has to move out of the anonymous namespace so the header's declaration names the same type.

The fixtures then hold the guard as a member so it runs around each test. Their TearDown goes. The Enlace fixture calls DesenlazarPantalla in SetUp so it starts from a clean screen. A test should pin down three changes made inside the guard's scope: rebinding a field, binding a new one, and forgetting the screen. After each, only the original binding is active. It should also check that a screen with no bindings before has none after, which ActualizarCampo can show by doing nothing.